The NumberBox tests still speak of "OnChange" in two test names and one comment, although the widget signals itself has called this changed(). The tests should use the widget's own vocabulary, so readers aren't sent looking for an event name that doesn't exist.

The NumberBox header declares three signals: changed(), entered() and exited(). Their trailing comments still read OnChange, OnEnter and OnExit, which are probably leftover event names from earlier wording. I'm rewriting those header comments to say what each signal means. Once that is done, the only remaining trace of the old word in this test file is the test names EmptyOrALoneSignIsZeroWithoutOnChange and LeavingReformatsWithoutOnChange, plus the comment in AboveTheLimitWhileTypingShowsTheLimitOnLeaving saying the reformatting "raises no OnChange". I'll rename the two tests to end in WithoutChanged and reword the comment to say leaving emits no changed().

Nothing changes in behaviour, so I'm not touching any assertion. The changes counter and expectations such as text "100" with zero changes after leave() stay exactly as they are. Renaming tests can break external filters or CI lists that select tests by name, so I should grep for the old names. I should also check for any other OnChange mentions across the project.